In the trading simulator, a wrong password or one-time code gets a bare refusal, and the lock-out message only says "locked 30 minutes". The refusal should say how many tries remain, and the lock message should say when to try again ("请于次日00:16后再试" when that is tomorrow). Then the simulated client gets realistic guidance.

Right now SimBooks::noteFailure bumps the customer's failure count. It answers false below kLockAfterFailures. On the failure that reaches the limit it sets lockedUntil to now + kLockSeconds and answers true. A lock that has already run out resets the record before counting. Because the caller only ever gets a yes/no, it cannot say how many tries are left. I'll make it return an int instead: kLockAfterFailures - count while the count is still below the limit, and 0 when this failure locks the account. That way 0 still means "locked", and the header comment needs to say so. I prefer this to adding a separate tries-left query, since the count and the lock decision come out of one call and can't drift apart.

The caller, failure(), then appends "，还可尝试N次" when the result is positive and shows the lock text at 0. lockedText needs now and until, rounding up to the minute and prefixing "次日" when the day rolls over. Tests should pin down several things: the exact tries-left count on each wrong attempt, the 11:00 end for a lock starting at 10:30, the 次日00:16 case late in the evening, and that the count restarts at 4 left after a lock expires.